Record slots for date, time and date-time now hold microseconds, and fields exchange dtTime and dtDateTime in that microsecond form. Fields that go through a data type mapping have not caught up. The on-demand value converters still work in the older millisecond and time-of-day forms, so mapped date and time values are read and written in the wrong form. Mapped date, time and date-time fields need to read and write correct values again, in both directions. A value that cannot be carried across should fail as a mapping error for that field, not as a bare conversion error.

Today GetMappedFieldData and PutMappedFieldData use DateFormatOf(storedType) to unpack a stored date slot into a temporary before they call the converter. DateFormatOf now returns dfDateTimeMicros for dtTime and dtDateTime. The converters, though, still expect dfTime (int32 milliseconds) for a time and dfMSecs (double) for a date-time. A stored time slot therefore reaches the converter as an int64 of microseconds, and the converter reads it wrongly. DateFormatOf is no longer the right question to ask here. I need a small local helper that gives the converter's form: dfDate for dtDate, dfTime for dtTime and dfMSecs for everything else. I'll use it on the stored side in both functions.

The presented side has the same problem. The converter's destination type is OnDemandConverter->DestDataType(). When that type is dtTime or dtDateTime, the converter writes dfTime or dfMSecs. The field behind `dest` now expects micros, since TDateTimeField reads an 8-byte int64 for ftTime and ftDateTime. On read, I let the converter write into a local 8-byte buffer and then turn that buffer into micros in `dest` with PutDateToBuf. On write, the field hands over micros, so I first turn them into the converter's form with GetDateFromBuf and feed that to the converter. A presented dtDate needs none of this. Its converter form is dfDate and the field still keeps a 4-byte day, so only time and date-time take the extra step.

I could instead make every converter work in micros, but that is a much wider change. The header comment also says dfMSecs and dfTime stay for the value converters. Converting at this single boundary keeps the converters as they are and keeps the fix local.

Edge cases. PutDateToBuf raises EConvertError for values the slot cannot hold; the tests show a bad day and a micros value past year 9999. GetDateFromBuf raises in the other direction when a time span does not fit dfTime's 32 bits. Both cases are really mapping failures, so I wrap these two conversions and rethrow EDataMappingError with the same message. Whether that type is caught by the existing EDataTypeMappingError handler, and so gets the field name added by RethrowForField, still needs a look. On read, the local buffer is zero-filled, so a converter that writes nothing still leaves defined bytes. On write, GetDateFromBuf fills the buffer before use: all eight bytes for a date-time, but only the four bytes of an int32 for a time. In the stored-date branch of the put path, the temporary is still pre-read from the current value, so parts the converter leaves unwritten keep their old value. I only switch that read to the converter form.

Tests should map a string or number column to a presented time and a presented date-time. The read should yield the right micros, and a write followed by a read should give the same value back at millisecond precision, since dfTime rounds to the millisecond and PutDateToBuf keeps only milliseconds from dfMSecs. A second case should store into a dtTime or dtDateTime column through a converter and check that the stored micros are right. A third should use a converter value out of range for the slot, and check that it surfaces as a mapping error rather than EConvertError.